The desktop and web front ends each print the same startup report: window size, then face, point and spring counts. Both copies are written out by hand, so they can drift apart. The report should be defined once and shared, with its wording and order unchanged.

Right now main writes six std::cout lines after setting windowWidth and windowHeight: the two window dimensions, a blank line, then body.faces.size(), body.points.size() and body.springs.size() with their "Loaded:"/"Created:" labels. The web entry point has a byte-for-byte copy of the same six lines. The comment here also promises the report is flushed before GLUT starts, so it still reaches a pipe or file when no window can open. Each std::endl gives that guarantee today. I'm moving the block into a shared writeStartReport(body, width, height) in app/start_report. That lets both mains lose the duplication, and this file can drop its <iostream> include.

The new helper has to keep the exact text, the order and the blank line. It also has to keep the flush, because the call still comes before GLUT is touched. I'm shortening the comment, so that promise should live with the helper now. The web main probably still needs its own iostream includes for other output, which is worth a check. A test should capture the helper's output for a small body and compare it to the current text exactly.